Draining the pulse queue means one library call per pulse, and each call takes the queue lock. With a fast meter that is a lot of calls, and the read thread has to compete for the lock every time. I want a way to take many pulses in one call, oldest first, that gives exactly what the one-at-a-time call would give and works with the same ncData notification rules. The header also needs to be more accurate in two places: when a notification descriptor is unusable, and which discarded pulses the dropped-pulse count includes.

Right now the only way to take pulses is DLLGetDataFromFifo. It returns one pulse per call: the energy as a magnitude in microjoules, the date-time, and a negative flag. The usage example in the header drains the queue with a while loop around it. ncData is posted once and is only re-armed after the caller calls DLLGetDataFromFifo or DLLGetDataInFifoCount. That stops a fast meter from flooding the channel. The cost is that a busy consumer makes one call, and takes the queue lock once, for every pulse. The read thread needs that same lock to queue new pulses, so they contend on every pulse.

I'll add DLLGetDataFromFifoBatch. It takes a handle, three caller arrays that match the out-parameters of the single call, and a maxCount. I'm choosing parallel arrays over a new struct type for two reasons: callers already hold floats, doubles and uint8_t flags from the single call, and the ABI stays made of plain C types. Pulse i goes into index i of each array. The values are exactly what DLLGetDataFromFifo would have returned one by one, so the energy is still a magnitude and the sign is still carried separately. The return value is how many pulses were taken, from 0 to maxCount. Only that many elements are written.

The edge cases mirror the single call's contract. The batch call returns 0 and writes nothing when the queue is empty, no meter is connected, the handle is unknown, any pointer is NULL, or maxCount is zero or negative. Re-arming ncData needs care. Only a call with valid arguments re-arms it, just as the single call does. The drain rule is "call until it returns less than maxCount", because a pulse queued after that short call posts a fresh ncData. I'll update the ncData paragraph under DLLGetDataFromFifo to list the batch call among the re-arming calls, and rewrite the top-of-file example to use a 1024-element batch in a do/while loop.

For threads: the batch copies all its pulses under a single hold of the queue lock. Even a maxCount as large as SORVIK_QUEUE_CAPACITY only holds the read thread back for the copy itself. Two concurrent callers on the same driver object must get disjoint pulses with no duplicates. That follows from taking all the pulses under one hold.

Two pieces of documentation also need fixing. First, DLLSetMessageWndHandle should say that notifications also stop when the descriptor is not open, or when a non-socket does not read back as non-blocking after the library sets O_NONBLOCK. The library never writes where it could block. Second, DLLGetDroppedPulseCount should cover every pulse the library discards, not only the ones the full queue drops. It should also count every entry of a pulse-data report whose block time stamp is invalid, and the entries a cut-short report announces but does not hold in full. It should saturate at INT32_MAX. I still need to check that the counting code really does all of this and does not just get documented. Alongside these, the HID device interface gains SetUnplugCallback. The simulated device uses it to fail its read thread on unplug and call the callback. The stub devices must implement it, probably as a no-op.

Tests should pin down several things. A batch must return the same pulses, in the same order, with the same values as repeated DLLGetDataFromFifo calls. Every invalid-argument case must return 0 and leave the arrays untouched. A short return followed by a new pulse must produce a new ncData, while an invalid call must not re-arm it. Concurrent batch callers must together receive each pulse exactly once. Finally, the dropped count must include the invalid-time-stamp and truncated-report cases.